In the recorder page, pressing Apply FX on a take should not freeze the window while the effects render. The render should run as one background job. While it runs, the page should show its progress and refuse a second start. When it finishes, the next window tick should take the result, clear the busy state, show the status, and make the edit undoable on success.

The existing recorder page tests drive the window through click, paint and tick against a fake host whose jobs list collects queued work and whose runJobs executes it. Save already seems to follow that pattern, with a "Saved: " status. I want Apply FX to behave the same way. A click on kRecApplyFxRect should queue exactly one job and set the saving flag in recorderFlags. The page should then paint "Applying effects... 0 %". A second click while busy must not queue another job, so one render runs at a time. After runJobs, window.tick picks up the finished result, clears saving, drops the progress text and paints recorderStatus. I prefer collecting the result on the tick over letting the worker write into the editor, because the editor and the status probably belong to the UI thread.

The test turns on EQ and boosts a band so that takeEffectSnapshot yields a change that snapshotChangesSound accepts. It skips when no take exists or Apply FX is a placeholder. It ties the status text "Applied Ovix effects cleanly" to editor().canUndo(), so a failed render leaves no undo step and a clean one does.